The History window does its archive work on the GUI thread. Opening it, filtering it and reopening a read can all stall the window while a slow or unreachable lab archive answers. The History should stay responsive: the list, searches and reopened previews should arrive when the archive answers, and the window should show that it is loading meanwhile. The read-state tests exercise the History and must keep checking the same outcomes, such as IDs, search results and reopened previews, once that work no longer completes inside the call.

Today the read-state tests build a HistoryWindow and read Model().rowCount() straight away. They set the search text and check the row count at once. They take the TemplateDialog that history.OpenRead(0) returns. All of this works only because HistoryWindow opens its source, lists, and reads a whole read synchronously. Once the History moves its archive work to a worker, those checks race the worker. Listing, the search's re-list, and the read behind a preview each come back later. OpenRead can no longer hand back a preview, because the preview exists only once the read has been fetched.

So each test has to wait at every point where the window asks the archive for something. I plan a small shared test helper, Settled(history), that waits until history.Loading() goes false. Each wait should be asserted, so a hung worker fails the test at that point instead of producing misleading row-count failures. The waits go after construction, after setText on the "search" field (the filters re-list), and after OpenRead. The preview is then fetched through LastPreview(), which is null until a preview has opened. ASSERT_NE on it stays meaningful. The aborted-read test also needs a wait after construction, because OpenRead(0) refers to a row that only exists once the first listing lands.

What the tests pin down stays the same. The read is listed and found by "later-7". The reopened dialog shows "PL-LATER-7" and the excluded well. The aborted read comes back with status "aborted". Other callers of OpenRead's old return value probably need the same treatment, and that still needs a look.